Path buffers across the program are sized in different ways. Some use a bare 256, others SETTINGS_PATH_SIZE. The longest path any buffer can hold should be one shared figure, defined in one place, so the limit is consistent everywhere. That also lets a path that is too long be refused instead of silently cut short.

In this file, g_DmeFolder, g_DmeFolderAtStart and g_BasicModelPath are each declared as char[256]. Elsewhere, the work names, the subprogram path, the tool body folder and the ATL name also use 256, and some local buffers use SETTINGS_PATH_SIZE. Nothing ties these together, so a copy between them can quietly cut a path if one size ever changes. I'm defining kPathSize = 256 in the paths header, with a comment saying a path is at most kPathSize - 1 bytes. Every path buffer then uses it. Keeping the value at 256 means no layout or behaviour shifts now.

The extern declarations for these globals, probably in a matching header, need the same type, as the subprogram header already gets. That header and any other user must see the paths header first. Buffers that are not paths, such as the 512-byte joined buffer and the 600-byte files list, keep their own sizes. The new string ReadLinkTarget reads a target whole, growing past kPathSize. A test should pin target lengths around kPathSize, with the buffer form cut at kPathSize - 1.